Writing a large workbook of keyed records is slower than it needs to be. Every cell of every record looks its key up in the header by name, even though the records of a batch usually share one shape. Every text cell written without a caller's own conversion also goes through a full code-page converter call. The workbook should come out exactly as it does today. Known keys keep their columns, and that includes keys that differ only in case. New keys take the next column and write their header cell. Texts convert from CP852 to the same UTF-8 as before. The per-cell cost should drop for big exports.

Today `TXlsxSheet::add_hash` walks each record's pairs and calls `header.find(p.key)` for every one. If the key is unknown, it takes `header.size() + 1` as the column, stores it, and writes the name into `headerRow_` with the keyed header format. When no conversion is passed, `stored` sends each text through `OEMTOUTF8`. Both costs are paid per cell. Records in one export almost always list the same keys in the same order, so most of those lookups repeat the answer given for the record before.

I'll pull the column choice into a private `keyColumn(position, key, conversion)` and keep a `lastKeyColumns_` vector of (key, column) by position. The header's find ignores case, so if the key at a position is the same text as last time, it returns the same column. I can return the cached one only on exact text equality; anything else, including numeric keys, falls back to the real lookup. It's tempting to cache by a case-folded key, but that would copy the header's matching rules into a second place. Exact text is the cheap common case, and the fallback keeps the answer correct. The cache is filled after every lookup, so a record of a different shape just refreshes it. It also lives across `add_hash` batches, which is fine because `header_` does too.

For the text, CP852 has one byte per character, so a static table of 256 UTF-8 forms, built once through `OEMTOUTF8`, gives the same result byte by byte. `workbookUtf8` goes next to the writer and replaces `OEMTOUTF8` in `stored` and in `add_sheet`'s sheet name. The `ticonv.h` include is dropped here. The existing keyed-records test should send "k3" in lowercase in the second batch, to pin that a case-different key still finds its old column. It should also keep the CP852 accented text to check that the conversion is unchanged.